The simulator can only be reached through its own DLL interface. Outside CAN tools such as candump-style clients or bus monitors cannot see or join the simulated bus. I want a socketcand server that is switched on from the config file. "socketcand = ADDRESS:PORT" should enable it and bind a dotted IPv4 address and a port. An optional "socketcand_bus = NAME" should set the bus name that clients open, with a sensible default. When the key is absent, the server stays off. Bad values should be rejected with a clear message that names the line, like every other key.

The config parser is table driven. Each entry in kConfigKeys has a name, a ValueKind, a minimum, a maximum and a store function. ReadValue checks the raw text against the kind and fills a KeyValue, and the store function copies it into SimConfig. The kinds today are Integer, Flag, HexId, Count, FaultList and Path. Path is the only one that carries text, and it rejects nothing but an empty value. None of these fits an address-and-port pair or a bus name, so the server's settings have no way in.

I am adding two kinds, Endpoint and Name, instead of reusing Path and checking later. Bad values should fail in ReadValue so they get the usual file, line and reason report, in the same place as every other key. Endpoint splits at the last colon. The left side must be a dotted IPv4 address, because the server binds only that address. The right side must parse as an integer within the entry's minimum and maximum, 1 and 65535. The parsed port goes into value.number. StoreSocketcand splits at the last colon again to get the address. That is safe because ReadValue has already confirmed the colon is there. The cast to uint16_t is also safe because the range has been checked. Like StoreReplayPath, the store function sets the on flag, here socketcand = true, so the presence of the key is what turns the server on.

The address check gets its own helper, IsDottedIpv4. It reads exactly four runs of one to three digits, each at most 255 and separated by dots, with nothing after the fourth. The digit scan stops after four characters so that an overlong run is caught by the length test. The inputs I have in mind are as follows. "127.0.1" ends after three parts and fails the dot check. "localhost" has no digits. "127.0.0.256" is over 255. A value with no colon at all fails as well. Ports 0 and 65536 fall outside the table bounds. Leading zeros such as "010" depend on what ParseInteger accepts, which I still need to look at. A hostname is deliberately refused, not resolved.

The bus name is placed between spaces in the protocol's commands. IsBusName therefore allows only letters, digits, '_', '-' and '.', and the table limits the length to 1 to 15. Both "can 0" and a 16-character name have to fail with the message about 1 to 15 letters, digits, '_', '-' or '.'. When the key is absent, socketcandBus keeps its default.

Outside this file, SimConfig needs socketcand, socketcandAddress, socketcandPort and socketcandBus, with "zarn0" as the default bus name. The simulator needs an exchange that it feeds from the bus and drains into an outside queue, and GoOffline has to tell the exchange the bus has stopped. The DLL has to start the server on Open and stop it on Close.

The parser tests should pin down three things. An empty config leaves the server off with bus "zarn0". A valid pair of lines fills the address "127.0.0.1", the port 29536 and a name such as "vcan_1.x". Each bad form reports its exact message on the right line, including line 2 when a blank line comes first. A DLL-level test should confirm that the server listens only between Open and Close, and that repeated rounds leave neither an extra thread nor a bound port.